In the US English locale, times of day are written with a narrow no-break space before AM/PM, as in "2:05\u202fPM". Users cannot easily type that character, and the output depends on the locale data Qt ships. Times should use an ordinary space, as in "2:05 PM".

The readable date and time code probably passes Qt's locale formats through unchanged. Newer CLDR data puts U+202F between the time and the AM/PM marker, and the current test expects exactly that. A time read back as readable text then depends on which Qt and CLDR version is installed. A user who types "2:05 PM" with an ordinary space probably fails to match it.

One option is to keep the expectations tied to whatever the locale gives. I would rather normalise the locale's spaces to plain ASCII spaces wherever the formats are built, so dates, times, times with seconds and combined date-times all come out the same. Other unusual spaces, such as U+00A0, probably need the same treatment. I still need to check whether parsing should also accept the narrow space, for text written earlier.

Alongside this, the C locale short date now resolves to ISO 8601 "yyyy-MM-dd" rather than a numeric form of "d MMM yyyy", while German gives "dd.MM.yy".

The test should pin the US case to plain spaces in the time, the time with seconds and the date-time. The UK expectations stay as they are.